The navigator code, the link areas and the generated page should all follow the size of the photo being edited. Today the navigator code is framed from whatever size the preview happens to be drawn at, so resizing the window or zooming the preview changes the code that is produced. With no photo open, the code should keep the size of the photo opened last. Before any photo has been opened, it should use the empty preview's size. Authors paste this code into their pages, so it must not depend on how the editor window is laid out.

Right now `showNavigatorCode` passes `m_previewFrame->displayedSize()` to `NavigatorCodeGenerator::GenerateNavigatorCode`. That is a property of the widget, so it probably tracks the window and zoom state rather than the photo. `buildPreview` seeds the frame with a hard-coded 162 by 123. `showPhoto` takes the size from `photoBlock()->photoSize(p)`. `showLinkAreas` hands the overlay the raw record. The existing test hides all of this: it sets 640 by 480 on the frame by hand, checks the first click's lines against that size, and then checks that a second click gives the same lines.

The fix is to make the document the single owner of the size the preview is laid out for. `WalkDocument` already knows `pictureSize(photo)`, with `EmptyPreviewSize` of 158 by 119 as the fallback, and `generatePage` already lays out areas from the photo's own size. So I keep a `m_previewSize` that starts at `EmptyPreviewSize`. `setCurrentPhoto` updates it only when `hasPicture(photo)` is true. I could instead read the size back from the frame after zoom settles, but that keeps the window's geometry in the loop, which is the bug itself.

The update rule gives the edge cases. Setting the current photo to -1 leaves the last size. So does a photo without a picture. Loading another folder does not touch it either, since the preview keeps showing what it showed. I'll pin all three in a data-driven `WalkDocumentTest`, using photos of 104 by 84 and 644 by 431, whose pictures are 100 by 80 and 640 by 427, plus a third photo with no picture.

Elsewhere, the frame gets `setPictureSize` from the document in `buildPreview` and `showPhoto`, and `showNavigatorCode` reads `previewSize()`. A shared `linkAreas(photo)` serves both the overlay and `generatePage`, so the preview and the page cannot disagree. `LinkEditorTest::init` should set the frame from `document().pictureSize(Current)` rather than a literal. In the main window test I'll write real photos of 640 by 480 and 64 by 48 into a temporary folder, start the window on it, and compare against the empty-preview code first: width 160, and height 121 with width 160. Then I open the first photo, link it forward to the second, and expect width 638, and height 478 with width 638. Next I resize to 1200 by 900, 500 by 380 and 675 by 475, calling `zoomIn` each time. At each size the code must stay identical, the forward area must stay at 214, 160, 212, 158, and the page must still carry that AREA pointing at b.htm. Finally, clearing the current photo must leave the code unchanged.